The session-bus service wakes the program four times a second to check whether the figures changed, even when nothing on screen changes. That is needless wakeups and battery drain for an idle tray program. Changes the program shows should still reach panels immediately, and changes it does not show, such as a switch of the remote-access service, should still arrive, just less promptly.

Today LiveBus runs a repeating timer, poll_, at 250 ms, started in publish() after the first look(). Each timeout calls look(), which compares the figures and announces what changed. So latency is bounded at a quarter second, but the program wakes constantly. Most changes a panel cares about, though, pass through Ttarvik when it shows a state code, sets a field or sets the online hint. So I make Ttarvik emit a figuresShown signal in those three places and connect it in runProgram to a new LiveBus::lookSoon. That method starts a zero-interval single-shot timer, soon_, whose timeout calls look(). Several changes in one tick then collapse into a single look once the event is handled. lookSoon does nothing before publish() and does nothing while soon_ is already pending. In showStateCode the signal fires only after view_.showState accepts the code, so an unchanged state adds no look.

Some things change without being shown, such as the remote-access service name. For those I keep a repeating fallback_ timer at 5000 ms, set to Qt::VeryCoarseTimer so the system can batch the wakeups. I considered just lengthening poll_, but that would delay every change. A test should pin down that showing a state, field or hint produces one announcement per tick, that nothing happens before publish, and that an unshown change still arrives through the fallback timer.